The Rank and Sort commands each carry their own near-identical copy of the run sequence. That sequence shows the window, reads records with an interrupt, orders them, writes them without an interrupt, then waits for Okay. Any fix to that sequence has to be made twice and can drift. Both commands should share one sequence and keep behaving as they do today.

Today SortRecords and RankRecords each build a RunFrame with AsShown placement and disableMain false, and each defines the same abandon lambda (Abandon plus EnableMainWindow). Each also repeats the same Guard body. That body starts the panels on rs.gsProFile, reads through frame.Sink, and abandons on cancel or Interrupted. It then sets an ordering operation and orders. Finally it turns off the interrupt, disables cmdCancel2, sets the writing operation and writes, then floods progress to 100, swaps Cancel for Okay, and calls FinishPanels and ShowFinished. Only the begin step, the operation texts, the read, the order and the write differ. I'll move that skeleton beside RecordOrderWindow in this header. The per-command parts go in as callbacks plus two operation strings, rather than through a virtual hook on the window class. Rank keeps its extra work, the rank table, the captions and cmdHelp, inside its write step.

Two ordering details need care. Sort sets rs.gsTag before ShowWindow today, and the begin step will now run after it. Rank also sets its first operation text after ShowWindow. I'll switch the direct processEvents calls to YieldToEventLoop. A test should pin down that a cancel during the read abandons the run and re-enables the main window. It should also confirm that a finished run shows Okay with progress at 100, and that Rank still commits its pair of outputs together.